The main window class has grown to carry all handling of program source pages: opening, saving, save-as, closing with the "Text wurde geändert. Speichern?" prompt, printing, font choice, clipboard, and find/replace dialogs, plus the editor window pointer and its lifetime. This mixes page management with work-field and run control and makes it hard to test or change the page logic on its own. The program-page handling should live in its own unit that the main window delegates to. The menus and shortcuts must behave exactly as they do now, including the close-time prompts for every modified page.

Today the form owns everything to do with source pages. It keeps a raw EditorWindow member, cleared when the editor is destroyed. It keeps a FontDialog1 constructed with size 10, the FindDialog1 and ReplaceDialog1 instances, and the ProgramFilter string. It also holds the helper functions ShowFileError and BackToPage in its anonymous namespace. FileNewItemClick and OpenProgramFile create the editor window lazily. FileSaveItemClick falls back to save-as for a page without a path. FileCloseItemClick and FormCloseQuery ask about modified pages and reselect the page afterwards, because a run that selects lines keeps bringing other pages to the front while a box or file dialog waits. All of that logic is independent of the work field and the run controller, yet it sits inside the main window.

I want to move it into a separate object, TProgramPages. The form creates it with itself as parent and with a reference to FileName, because printing and open/save still update and read the same FileName the form shows elsewhere. The form keeps the slot names its menu already connects to (FileNewItemClick, Suchen1Click, FindDialog1Find, and the rest). Each one becomes a one-line forward, so the menu's connections to them in CreateMenu and the speed bar don't change. I'm not rewiring the actions straight to the new object: the one-liners are cheap and keep the public slots that other code or tests may call.

Creating the editor window still needs the form. It has to connect SeitenGeaendert and BreakpointsChanged to UpdateActions and HaltepunkteUebernehmen, add the editor to the MDI area, and call setSourcePages. So CreateEditorWindow now returns the new TZelkEdit, and the pages object receives it through a MakeEditorWindow callback. That way the pages object doesn't need to know about the MDI area or the run controller. Ownership of the pointer moves too. The destroyed-signal reset and the nulling in the destructor leave the form, and EditorWindow becomes an accessor that forwards to Programme->EditorWindow(). Every use in the form (the Stopped handler, the breakpoint toggle, HaltepunkteUebernehmen, closeEvent) switches to the call form. The pages object probably has to null its pointer on destruction, the way the form used to; I need to check that it does. HasPage also moves, and UpdateActions asks Programme->HasPage().

CopyItemClick is the one handler that isn't purely about pages. It also copies the work field's picture through FeldDokument->Kopieren(). So it stays as a small body that calls Programme->Copy() and then copies the field. closeEvent calls Programme->QueryClose() in place of FormCloseQuery, and it still stores the editor's placement when an editor exists. The includes change with the move: Search.h and ZelkDruck.h are no longer needed here, and ProgramPages.h comes in. The header needs matching edits: drop the old members, change the CreateEditorWindow signature, add the EditorWindow() accessor and the Programme member. The build files also need the new source added.

Some edge cases have to survive the move. A page that fails to load keeps no path, so save asks for a name. A failed or cancelled save during close keeps the page. Cancel in the close query stops the window from closing. If the page vanished while a dialog was open, BackToPage fails and nothing happens. Find, find-again and replace do nothing without an editor window. The font command warns "Kein Editorfenster vorhanden." when there is no editor, and cancelling the colour step keeps the page's own colour.

Tests should fix this behaviour at the TProgramPages level, using the stubbed messages() and dialogs() hooks. Open with an unreadable file should leave a path-less page and report the error. Save on a new page should route to save-as. Close on a modified page should cover yes/no/cancel, and also yes with a failing save. QueryClose with two modified pages should ask about each. A dialog-time page switch should abort the pending action. At the form level, a quick check should confirm that the menu actions stay enabled or disabled according to HasPage, and that Copy still puts the field picture on the clipboard.